When a 3D dataset has boundaries whose product is huge but still below INT32_MAX, showPages goes ahead and tries to draw each page, which can produce enormous output or exhaust memory. Pages too large to be worth drawing should instead fall back to the plain element listing.

Right now showPages reads x and y from kBoundaryX and kBoundaryY and only refuses to draw pages when either is below 1 or when x times y, computed in int64_t, exceeds INT32_MAX. That bound only guards against arithmetic overflow. It says nothing about whether a page is sensible to render, so a 40000 by 40000 boundary passes and the page drawing path runs on roughly 1.6 billion cells. I'm lowering the ceiling to a named local constant of one million cells, so anything bigger takes the existing fallback: the "no page to draw" message plus showList. The int64_t multiplication stays, because x * y can still overflow int32 before the comparison.

The comparison stays strict, so exactly one million cells still draws. Tests should cover a boundary product of exactly 1000000 (drawn as pages), one cell more (falls back to the listing), and a huge product that previously drew pages. The zero and negative cases should keep the same fallback message.